StatedWindow recognises zstd, lzma and xz streams by comparing magic bytes inline. That is a second copy of format detection, separate from the shared stream-kind detection the unpacker already uses. The two can drift apart, so a stream might be classified one way when we decide how to decode it and another when we estimate its window. Window estimation should rely on the same header classification as everything else.

Right now StatedWindow reads up to 64 bytes from the start of the input and returns 0 if fewer than 6 arrive. It then checks three magics itself: the four zstd bytes 0x28 B5 2F FD, a leading 0x5D for lzma, and the six-byte xz signature compared with std::equal, which also requires at least 18 bytes and a nonzero head[12]. These checks duplicate what HeaderKind in the finder header probably does. I want to call HeaderKind on a span of the bytes actually read and branch on the StreamKind it returns. That makes the finder the single authority, and stream kinds it doesn't report get 0 here.

The length guards stay as they are. I keep got < 6, because the zstd branch reads head[4] and the lzma branch reads up to head[4]. I keep the got >= 18 and head[12] != 0 condition on the xz branch, because the block-header parsing depends on it. One behavioural point needs checking: lzma used to be accepted on a single 0x5D byte. If HeaderKind is stricter, for example if it checks properties or the dictionary size, some inputs will now report a window of 0. I need to confirm HeaderKind's exact rules before relying on it. Tests should cover each format's window value on a valid header, a truncated header shorter than 6 bytes, an xz header shorter than 18 bytes, and unrecognised data, which must all return 0.